The test for the CPA root memory checks that a remembered liquid root far below the co-volume is recovered correctly, but it never checks that the root is actually saved. If the saving stopped, the test would probably still pass, because a search started from 1.1 times the co-volume finds the same root anyway. I want the test to show that, with the memory on, every root found is written into the expected word of the liquid-1 record. I also want one overlong refused-input case name made short enough to fit on a single line.

RootMemoryStartsAboveTheCoVolume solves methane at 150 K with kvl 2 over several pressures, once with the memory off and once with it on. For each pressure it checks that ierr is 0 and that V lies above kMethaneB. At 1e9 it skips the comparison; at the other pressures it checks that the memory-on volume matches the fresh one to 1e-9 relative. None of these checks looks at the memory itself. The comment says the saved root is the starting point, but a broken save would be hidden: the search falls back to 1.1 times the co-volume and ends on the same root.

So with the memory on, I will check the saved V directly. The comment should say where it lives: word J + 2 of the liquid-1 record, which is DMS_PLEX.words[402]. I will assert that this word equals res.v exactly. Exact equality fits because the stored value should be the same double that is returned, not a recomputed one. I write it as EXPECT_TRUE(!memory || ...) so the memory-off pass is not constrained. I stream the word into the failure message so a mismatch shows the stored value. The check goes before the `continue` at p == 1e9, so the saving is also pinned at the pressure that skips the fresh comparison.

I will rewrite the comment to say that each root is saved and where, and keep the co-volume explanation. Separately, "negative CPAAV of an absent component" forces the case across three lines. Renaming it to "absent CPAAV < 0" puts the case on one line and does not change the spoil or the x values.